The test helpers that run rtc-ctl and other tools always send the tool's standard output to a log file. So no test can check how a program behaves when its standard output cannot be written, such as /dev/full or a pipe closed after the first line. The helpers should let a test point a tool's standard output somewhere else. That way the tests can check that every program ends with status 1 and a one-line reason instead of failing silently.

Today runToEnd, RemoteSystem::ctl and RemoteSystem::startCtl each build a ChildProcess from a program, its arguments and a log base, and nothing else. The child's output therefore always goes to the log files. The new tests need rtc-ctl list, get and print aimed at /dev/full, where they should fail with "cannot write to standard output (No space left on device)". They also need print writing into a named pipe that its reader closes after one line. The help test wants every program's usage sent to a standard output that will not take it. This only works if the caller decides where the output goes. I am passing an optional OutputRedirect down to the ChildProcess constructor, which probably already accepts one or has to be taught to; that still needs a look.

I make the redirect a trailing parameter that defaults to std::nullopt in the header. That keeps every existing call compiling and behaving as before. Because ctl used to rely on runToEnd's default patience, it now passes kStartUpPatience explicitly to reach the new parameter. I prefer this to a separate overload, which would duplicate the argument building. A test should pin down three things for each redirected command: exit code 1, an empty captured stdout, and the exact reason line.